Choosing which files to hand over from a very large listing, around a million entries, is slower than it should be. The sizes list gets copied even though the caller is done with it. The fresh entry array faults in page by page, and every comparison walks three fields. I want this to be faster without changing which files come out or in what order. Ties in seconds and nanoseconds must still keep their offered order. Offering files one by one or as a whole listing must still agree, in count and size modes and in both orders.

Right now `addListing` takes the paths by rvalue but the kilobytes by const reference, so it always appends a copy into `kilobytes_`. The worker in `collectFiles` resizes `listing.kilobytes` and then has no further use for it. For a million files that is a fresh eight-megabyte buffer touched for nothing. The entry vector `current_` is reserved and then filled, and the first write to each page costs a fault. The comparator `earlier` checks seconds, then nanoseconds, then the path index. The sorts and the `nth_element` in `trimToTarget` and `moveToOldBatch` call it many times.

I will make `addListing` take the kilobytes by rvalue. When `paths_` is empty it moves both lists in, and otherwise it appends. The running total then has to read from `kilobytes_[base + i]`, because the argument may already be moved from. I will ask for large pages on `current_` after the reserve. The comparator becomes a function object, `Earlier`, so the sorts can inline it. After the seconds check, it folds nanoseconds and the path index into one 64-bit value. Both are `uint32_t` in `Entry`, so nanoseconds in the high half and the index in the low half order exactly as the two comparisons did. I keep the tie-break on the index rather than dropping it and switching to `std::stable_sort`. `nth_element` has no stable form, and the index is what makes equal keys come out in offered order.

Every caller has to change with the signature. That means the worker, the benchmark, and the `selectByListing` helper in this test file, which now moves its `kilobytes` vector in. In the benchmark, a copy of the sizes has to be made per iteration, and memory freed by the last run should be trimmed first. Otherwise the peak measurement would probably see reused, already-faulted pages. `pathsInPriorityOrder` will take a count of leading `old_` entries to place. How that interacts with partial takes still needs a careful look.

The current tests use handfuls of files, which never really exercises `nth_element`, the renumbering after a trim, or merging sorted batches with heavy ties. I want a test that builds three patterns of 3000 files each from a seeded `std::mt19937_64`. Seconds are drawn from -100 to 399 and nanoseconds from 0, 1000 or 2000, so ties are everywhere, including negative seconds. The expected result comes from `std::stable_sort` on the same key. For order 0, that is all patterns offered so far sorted together. For order 1, each pattern is sorted on its own and appended, stopping after the pattern whose count or megabytes meets the target. From that list, count mode takes the first `target` files, or all of them when there are fewer. Size mode keeps taking while the remaining `target * 1024` kilobytes is above zero, so the file that crosses the line is included.

The cases should cover a target smaller than one pattern (2500, or 900 megabytes), one that spans patterns, and one larger than everything (20000 files, 99999 megabytes), in both conditions and both orders. One instance is fed through `add` and another through `addListing`. After each pattern I assert that `limitReached` agrees between them, and I break when it fires. Both take results must then equal the expected paths. The failure message names the condition, order and target.

Edge points are an exact tie on every field except the offered position, which only the index decides, and targets at or past the total. In those, no trim should happen, and everything comes back sorted as its order asks, whole for order 0 and pattern by pattern for order 1.